Programs that poll the keyboard in a tight loop run slowly, because every poll reads the BIOS data area at 0040h through the machine's general memory-read path. Reads of that area should be cheap, and keyboard behaviour must stay exactly as it is.

Today `Bios::Byte` calls `machine_.ReadByte(kDataArea + offset)` out of line, and `Word` builds a little-endian value from two such calls. Each keyboard poll reads the keyboard state and buffer words this way, so the cost adds up in a busy loop. My plan is to take a `const uint8_t*` to `machine.raw() + kDataArea` once, in the constructor. `Byte` and `Word` then become inline indexing into that pointer. `SetByte` and `SetWord` still go through `machine_.WriteByte`, so any write handling stays in one place. Only reads take the short path.

This depends on two things I still need to confirm. First, the memory behind `raw()` must never move or be reallocated while the `Bios` exists. Second, `ReadByte` must do nothing beyond a plain load for the data area, such as hooks or tracing that reads would now skip. Two points need care. The pointer member need not be declared after `machine_`, since it is initialised from the constructor's `machine` parameter rather than from `machine_`. `Word` no longer wraps `offset + 1` to 16 bits, which only matters at an offset that the data area never reaches. A test should check that values written with `SetByte` and `SetWord` read back unchanged, that `Word` is little-endian, and that the buffer head and tail behave as before under repeated polls.